The engine API's StartValues reset clears static state for entities, cameras, lights, matrices and quaternions, but surfaces and brushes keep their static state across resets. Stale surface and brush data can then leak into the next session or test. Both should start fresh as well.

StartValues sits in an anonymous namespace. Right now it calls InitStatics on TEntity, TCamera and TLight, then clears TMatrix::matrix_map and TQuaternion::quaternion_map. TSurface and TBrush are never touched, so any static lists, counters or defaults they hold survive a restart. A fresh engine state can then hold leftover surfaces or brushes, or IDs that keep counting up. I'll follow the existing pattern: include the TSurface and TBrush headers and call their InitStatics alongside the others. I won't clear individual maps inline, because that would spread knowledge of each class's internals into this file. That means both classes need an InitStatics static method that resets everything they own. I still need to check whether those methods exist or have to be written.

Order may matter. Brushes probably refer to textures or surfaces, so I call TSurface::InitStatics before TBrush::InitStatics, after the entity resets. A test should create surfaces and brushes, call the reset path, and check that the static collections are empty and any ID counters are back to their starting value.